When a raw photo is cut short, or when reading it from its source fails partway, LibRaw can still spend a long time decoding. Its readers of compressed sensor data keep asking for bytes past the end of the file. Our stream answers each such read with the end of the file, and LibRaw loops on through the whole picture anyway. Only after unpack returns do we notice the overrun and throw the result away. We want decoding of such files to give up promptly instead, so that damaged or truncated files cannot tie up a thread decoding nothing.

Today the datastream counts bytes asked for past the end in `overrun_`. It also sets `failed_` when a source read fails, and it stops handing out bytes once `taken_` reaches `limit_`. None of this reaches LibRaw while it runs. The session compares `Overrun()` before and after `unpack()` against `kMaxOverrun` (16 KiB) and discards the result. By then LibRaw has already walked the entire image. Its decoders loop on short reads rather than bail out, so the reads themselves cannot make it stop. A short `read` also leaves the tail of the caller's buffer untouched, so the decoder may work on stale bytes.

LibRaw already has a way to stop a decode: `setCancelFlag()`. So I'll give the stream a callback, `stop`. It fires once, the first time any of three things happens: a read fails (in both `Fill` and `ReadThrough`), `taken_` reaches `limit_`, or the overrun passes `kMaxOverrun`. The callback has to fire only once, because it can be reached from several paths and from several reader threads. Nothing may throw, since LibRaw sometimes reads from threads. The constant moves into the stream. `RawSession` passes a lambda that calls `raw_->setCancelFlag()` and checks `Stopped()` after `unpack()`. `fetched_`/`BytesFetched` seem unused, so they go. `read` will also zero whatever it could not fill, so decoders never see garbage.

One edge case: the lambda captures `this` and touches `raw_`, which is built after `stream_`. That is fine only because the stream never calls `stop` during construction. I should probably check that `setCancelFlag` set during `open_datastream` doesn't break header parsing of legitimate files that merely hit the limit. Tests should cover a truncated compressed raw that returns promptly with no image, a failing source that triggers one stop, a read past the end that yields zeros, and a small overrun below the threshold that still decodes.